When importing, the file dialog only lists text and CSV files. Recovery copies that the application keeps aside cannot be picked without switching filters or typing the name. Users want those recovery copies offered in the import dialog so lost data can be brought back easily.

In askFileName, the FileUse::Import case sets the name filters to a text filter for *.txt and a CSV filter for *.csv, then clears the default suffix. A recovery copy set aside by the application probably carries a .recovery extension, so neither filter matches it and the dialog hides it. The fix I'm going for is a third entry, "Recovery copies (*.recovery)", appended after the two existing ones. Text stays the first filter, so it is probably still the one selected by default. I keep the default suffix empty so the chosen name is not changed. I also extend the comment beside the filters to say recovery copies can be imported too.

Before relying on this, I need to check two things. The import parser has to read a recovery file's contents, and the recovery copies really have to end in .recovery. A test should confirm the import dialog lists three filters in this order and that picking a .recovery file imports its data.